The byte layouts for several recorder families' on-disk frames are written out twice: once in the benchmark's synthetic-run writers and again in each family's analyser tests. This covers the Jovision "JVS " frames, Uniview sector headers and frame headers, Tiandy recording blocks with their time trailers, and Samsung3 PES packets. The copies can drift apart without anyone noticing. Then the benchmark may measure data that the analysers no longer treat the way the tests do. I want each layout defined in one place that both the benchmark and the tests use, with the bytes produced unchanged.

The bench file carries its own builders. JvsFrame writes "JVS ", a type byte and a 24-bit little-endian length in a 16-byte header before the payload. UniviewFrame writes a 28-byte header from CUniviewAnalyser::kFrameMagic and kMark, plus 7 at +8 and +12 and the payload length at +22. The Uniview sector header is 32 bytes of 0xAA carrying kSectorMagic, the time, and the mark at +12 and +24. Tiandy has the "MULTI-MEDIA STRE" mark at +26, the length at +80, and a trailer with counts and 16-byte time entries. PesPacket is the Samsung3 packet with its PTS bits, 48-byte header and 16-byte padding. The Uniview, Tiandy, Samsung3 and Jovision tests each hold near-identical copies of these builders. That duplication is the whole problem. The formats are defined by the analysers, and any fix to a layout has to be made in every copy.

My plan is one fixtures header per family: jovision_frames, uniview_frames, tiandy_frames and samsung3_frames. Each sits beside the existing tamron, tongwei and wbox frame fixtures, and the bench and the tests include them. One big shared helper file is the other option, but that doesn't match the per-family pattern already in the fixtures directory. It would also force every test to pull in every family. Once the bench stops using CUniviewAnalyser's constants directly, it no longer needs the uniview analyser header. The fixture needs it instead.

The signatures need care because the two sides use the builders a little differently. For Tiandy, the test's RecordingBlock fills the whole block with Junk, zeroes the first 120 bytes and zeroes the trailer area. The bench builds a zeroed 120-byte head, appends units, then resizes to m. So the fixture should take a prepared block by value, plus the trailer size and the times. It then stamps the head mark, the length at +80 and the trailer. The bench passes its assembled buffer and the tests pass Junk(m, seed). I need to check that zeroing the head and trailer inside the fixture doesn't clobber the bench's unit data. The bench only writes units from +120 up to m minus the trailer, so this should hold. Samsung3's `unbounded` should default to false, as the test's Packet did, so the audio call stays short. Jovision gets a channel-frame builder that takes the 0-based channel byte. The test's comment places that byte at 48 in an 80-byte frame. The bench currently writes a 64-byte payload with the channel at payload offset 32, which is 48 in the whole frame. That agrees, but I should confirm the fixture keeps the same total size, or bench runs shift slightly.

Uniview tests rely on modifying the returned frame afterwards: zeroing the magic on every second frame and the mark on every third. So the fixture must return a plain mutable byte vector, not something opaque. The same goes for Tiandy, where tests overwrite +80 and the trailer's length word after building a block.

The bench's RunSpec logic doesn't change. The sector alignment with AppendRandom stays as it is, and so do the one-in-eight unbounded packets, the one-in-twenty audio packets and the time step per 25 units.

Tests should pin down that the fixtures emit exactly the layouts the analysers accept. The existing family tests (planted sector runs, the Tiandy deep image with its short block and no-length block, the Samsung3 packet runs, the Jovision index) must keep passing unchanged. Ideally a benchmark's synthetic image still recovers the same unit counts as before.